The settings root view tests only cover page titles, the back button's placement and a progress-bar spinner on the account page. The settings pages are now real widgets under app/settings, and the root view needs a URL opener to open web pages and system panes. The tests should build against that and cover what users actually do. Choosing "off" for the hotkey must not erase the stored double-Shift lock. Each general-page toggle should be written and announced. The keyboard row should open the Keyboard settings pane. On the rewrite service page, the own-key row should either open the key page or move the checkmark.

Right now the fixture includes app/SettingsRootView.h and builds the view with a static `view()` helper that calls `SettingsRootView(m)`. The account-spinner test looks for a `QProgressBar` under `pageView()` and passes if that bar is gone or the page is null. The root view now lives in app/settings and takes a `UrlOpener&`. It also shows a `SettingsSpinner` in place of a progress bar, so the include, the constructor call and the spinner test all have to change. Other callers need the same treatment. The in-process window test should find the title through `SettingsRootView::titleText()`, because the title is no longer a `QLabel`, and the benchmark should pass `UrlOpener::live()`.

I'll add a `RecordingUrlOpener` member and make `view()` an instance method so it can hand that opener to the view. I'll also add a small `spinning()` helper. It returns false when there is no page view, and otherwise asks whether any child is a visible `SettingsSpinner`. That states the requirement directly, rather than depending on how the waiting view is nested. The model also needs a `MacBillingStore` built with empty `Services`, because the service page reads it. A `ScopedMemoryKeychain` keeps the tests away from any real keychain.

Several of the rows are custom widgets, not buttons, so I'll write a `click()` helper. It sends a press and a release at the widget's centre through `QApplication::sendEvent`. There is one lifetime trap. When a row click changes the page, the root view schedules the old page for deletion once control returns to the event loop, since that page may be the one whose click triggered the change. Tests that navigate by clicking should therefore flush `DeferredDelete` afterwards. That keeps them honest about the deferred teardown and avoids leaking a page that is still listening to the model. For the hotkey picker, `setCurrentIndex` alone does not emit `activated`, which is the user-only signal the page listens to. So the helper sets the index and then emits `activated` explicitly.

The hotkeys test should pin down the subtle rule. Choosing `ToggleKey::off` writes `off` to the state file, disables the lock row and shows the switch unchecked. The stored `doubleShiftLock` must stay true. Switching back to left Shift re-enables the row and shows the switch checked again, because it reflects the stored value. The description line should match `HotkeysPage::description`, plus one literal check for the left-Shift wording. Clicking the switch then turns the lock off in both the file and `m->lockSwitch()`.

The general page test flips the update switch off and back on. It checks that each flip is written to `autoCheckUpdates` and that exactly two notifications are posted, one per real change. Clicking the keyboard row should record one URL, the Keyboard settings extension. Clicking the updates row should move the model to `about`, and the title should change to "关于与支持".

The service page test covers two states. With no key recorded, the own-key row reads "管理" with the subtitle "还没填写 Key", and clicking it opens `ownKey`. Then I record a key ending "8f2a" in the live state file and rebuild. The view has to be reset before the model, because the view holds a reference to the model. After the rebuild the subtitle shows the masked suffix. Clicking the row leaves the page where it is, moves the selected route to own key and moves the checkmark with it. Clicking the proxy row moves both back.